The fields on the device pages do not explain themselves. A technician who hovers over one cannot see which data point it edits, which unit it is in, or which values the device will accept. Each field should carry a tooltip built from the controller's resource set. It should give the caption the page shows and the data point behind the field. Where the field has a unit, it should give that unit. It should end with either the allowed range, converted to the unit on screen, or the words the field can show. Without the resource set, standard types should still show their ranges. Device-specific types should not make up a range.

The pin test for the field table already walks every row of `kRows`. For each field it checks what the page shows and what typing into `txtMyNVCP` does to the raw texts. What it does not touch is the tooltip of a field. I want each field to describe itself from the resource set: the caption on the page, the data point behind it, the unit if there is one, and the range or the allowed words. A new tip builder and `binding->showFieldTips` taking a `ResourceSet` pointer are what I am adding for that. This test is where the result gets nailed down, row by row.

The source of truth is the controller's own resource set, loaded with `ResourceSet::load` from the source tree under `/resources/types/User/Vorivovi Kelm GmbH/Vorivovi Kelm GmbH`, with the directory found via `TempLnsRoot::sourceDir()`. Loading the real files, rather than faking types, ties the test to what ships.

I split each tooltip on newlines and require at least three lines. The first line must equal the row's own caption if it has one, otherwise `FieldTable::caption`. For rows with a data point, the second line is "data point: " plus the name from `table`. Fields 8 and 9 are the odd ones. They read one item of nvoState each, so they get ", nvoState item 1" and ", nvoState item 2". The unit line must appear exactly when `FieldTable::unit(field, 1)` is non-empty, so a unitless field never gets an empty "unit: " line. I read the 1 there as the m³/h flow setting the expected ranges assume, though that is worth a quick check.

The last line is the interesting part, so I list it for every field in a table indexed by field. I assert its size equals `DevicePages::FieldCount`, so a new field cannot slip in without an expectation. Ranges appear in the unit and precision shown. Volts use two decimals, m/s three except field 18 ("from 0 to 100 m/s"), and some seconds fields one decimal, such as "from 0.1 to 60.0 s". Field 33 has a negative lower bound. Flows are converted, so field 19 reads "from 0 to 7200 m³/h" and field 35 reads "from 0 to 235922 m³/h". Mode fields end with the list of words, for example "day operation, reduced operation, …, ---". Field 10 ends with "values: LON, DI" and field 48 with "values: emergency operation, ---". Fields 21 and 22 have no range at all, and their tip simply ends with "unit: m³/h". I keep the shared mode string in one constant so the five fields that use it cannot drift apart.

The second half covers the fallback. With `showFieldTips(nullptr)` there is no resource set, so the device's user-defined types have nothing to draw a range from. Field 42, the Vmax setpoint, must then not mention "allowed range" at all rather than show a guess. Field 35's type is probably a standard one whose range is known without the resource set, so its tooltip must still end with "from 0 to 235922 m³/h". That guards against the builder dropping ranges it can know on its own.

Beyond this file, the test needs the tip model, the `ResourceSet` header and the `TempLnsRoot` support, plus the binding method itself. Where sessions load the resource set, they probably need to call the binding method too, and that wiring still needs a look.